The bus probe used by the simulator tests has a separate "passthrough" mode. It checks things that are not the simulator's concern: a relative open under /dev, a temporary file, and raw ioctl results. Meanwhile a normal probe session quietly ignores a slave address the bus refuses, so a test cannot see that refusal without that special mode. I want the probe to be just the entry check and plain bus sessions. A refused slave address should be reported in the session output, the way failed reads and writes already are. The touched sources should also fit the project's formatting width.

Today the probe has three modes. `entries` goes through every C library entry that opens or reads the bus. `passthrough` opens `i2c-0` relative to a `/dev` directory descriptor, writes and reads back a `mkstemp` file under `/tmp`, and prints the results of `I2C_FUNCS`, `I2C_SLAVE 0x80` and an unknown request number. The default `session` mode runs tokens against the bus. Inside `session`, the "s" token calls `ioctl(fd, I2C_SLAVE, ...)` and throws the result away. So the only place an invalid address such as 0x80 showed up as EINVAL was the passthrough output and its matching test.

Most of what passthrough checks is ordinary kernel and filesystem behaviour, not the simulated chips. The `relative: ENOENT` line also probably depends on the host having no real `/dev/i2c-0`. The part that does matter is how the simulator answers a bad slave address, and that belongs in a session. So I am dropping the passthrough function, its dispatch in `main`, its line in the header comment, and the `OtherFilesAndRequestsBehaveAsWithoutTheSimulator` test. The "s" token will then check for -1 and print `token: ERRNAME` using `strerrorname_np(errno)`. That matches the `w00: ENXIO` style that failed writes already give, so test expectations read the same way whichever token failed. I am keeping the rest of the session loop as it is. A successful slave set still prints nothing, so the existing expected outputs for the Isl1208 and S35391A tests are unaffected.

I am leaving out the `I2C_FUNCS` and unknown-request checks. If they are still wanted, they would need their own tokens. Adding them now would only bring back the same grab-bag, so it seems better to wait until a chip test actually needs them. One edge case to note: `strtoul` with base 16 on a bad token just yields whatever it parses, and the simulator decides whether that address is valid. The probe should not pre-filter it.

The test side needs a session that sets an out-of-range address, such as "s80", and expects an "s80: EINVAL" line. It should probably also check the bench log for the rejected slave entry that the old test asserted. The chips-absent test may want adjusting along the same lines. While I am in these files I am rewrapping the long lines, such as the strtoul conversion, to the formatter's width, and doing the same in the bench helpers and chip sources. The Bench destructor's hand-written `opendir`/`unlink` loop can become `std::filesystem::remove_all` with an ignored error code, which takes the `dirent.h` include with it.